While the router service streams data, the dialog's percentage label never updates, so the user cannot tell how far a transfer has got. Byte-progress reports from the service should drive the percent text shown in the dialog, without cluttering the progress log.

Right now the dialog handles main-progress, version and status reports: the version text also lands in IDC_VERSION_FIELD, and each of these reports becomes a timestamped log line. Unknown kinds, such as kind 5 in the test, are ignored. A transfer report differs because its payload is a binary pair of byte counts, passed as a pointer plus size, not a UTF-16 string. So the handler must recognise this kind, check that the size matches the struct before reading it, and guard against a zero total before dividing. It should then write the percentage into IDC_PERCENT_TEXT instead of treating the payload as text.

In the existing test I add a transfer report between the others. The label must read "64%". That is not the plain 1350/2700 ratio, so I need to confirm how the dialog folds byte progress into the figure it shows. The log check stays at three lines, which pins that transfer reports update the label only and write nothing to the log.